While a neural net trains, the progress window shows only a bar, a percentage message and Cancel. The user can't tell whether training is getting anywhere, how good the net is so far, or how long the run has left. The window should also show the lowest average error reached so far, a small curve of that error over the run falling as it improves, the elapsed time, and an estimate of the time left. When a new run starts, the figures and the curve should clear so old results aren't shown.

Today PmeterForm builds a progress bar and a message label, and draw() only sets the bar's range and value and the message text. train_genetic calls select_survivors and throws away what it computes. It then calls training_progress_step with just the done and total counts. So the errors exist during training, but nothing carries them to the Pmeter model or the window. I plan to have select_survivors return the error vector and take the running minimum, starting from 10000 so any real error is lower. That minimum goes to training_progress_step. I also plan to move the progress helpers out of the genetic trainer into a shared neural training-progress header, so the new gradient trainer can feed the same window.

On the display side, the model needs a curve of (step, error) points plus elapsed and remaining seconds. The form gets a curve widget and two labels, "best" and "times". draw() fills the labels from text helpers and calls update() on the curve instead of painting directly. The label text comes from helpers, not from formatting inside the form, so the text is testable and stays the same wherever it's built. The helper output shown in the test is "Lowest average error so far: 0.0123457", which is six significant digits. The times read "Elapsed 0:06, about 1:14 left", and just "Elapsed 0:00" when remaining is -1, meaning unknown.

Edge cases: an empty curve must give an empty "best" label and paint no line at all. A single point must not divide by zero when scaling. The curve should map its largest error to the top and its smallest to the bottom. The curve widget needs a minimum size so it isn't squeezed to nothing. Clearing the curve on a fresh run has to blank everything, because a refresh after the clear would otherwise leave stale pixels.

The test should fill the model and call progress_show, then compare the three label texts exactly. It should grab the curve widget and scan for pixels close to the palette's highlight colour. It should check that the painted rows span more than half the widget's height, with the first point high and the last low. Then it should clear the curve, set elapsed to 0 and remaining to -1, refresh, and expect an empty best label, "Elapsed 0:00", no highlight pixels, and the window still visible.